Waiting for a packing batch currently works by waking up every interval and asking the wait for its status. Between wake-ups a batch that has already finished goes unnoticed, so every wait ends up to one interval late. Each poll also re-tests the archives while the batch is still writing them. The tests have to sleep and count polls to prove that the loop is not busy. I want the wait to wake when the batch's process actually ends or the time limit runs out. The result should be tested only once, after the batch has ended. A batch still running at the time limit must be left running.

Today `waitBlocking` builds a `TimedWait` and loops. Each pass calls `timed.poll()`, hands any progress value to `onProgress`, and returns once the state is no longer Waiting; otherwise it sleeps `policy.interval`. `TimedWait::poll` asks the wrapped `ArchiveWait::poll()` and turns a Waiting status into the time-limit failure once the steady-clock deadline has passed. Every `ArchiveWait` therefore has to fold "is the batch still running?" and "did it produce the right archive?" into one repeated call. `FirstPacking`, for example, reports 78 while the batch still runs, and `BatchEnd` answers `running() ? waiting : done` on every poll.

The cause is that the wait does not know about the process, only about a status it has to sample. The status hinges on one event, the batch process ending. So I want each wait to expose its `platform::BatchProcess` and to compute its result only once that process is gone. `TimedWait` then decides by itself. While the batch runs and the deadline has not passed, the status is Waiting. Past the deadline, while the batch still runs, it is the time-limit failure, and the result is never tested. Once the batch is no longer running, it is whatever the wait's result says. The blocking path sleeps on the process itself, via `batch().waitFor(remaining())`, and is woken by its exit instead of by a timer. I keep a non-blocking check next to it, probably for callers that cannot block, such as a UI loop. The interval in `WaitPolicy` has nothing left to do, so the policy reduces to the time limit, with 10 minutes as its default. A shorter interval would cut the lateness but keep the repeated file tests and the sleeping loop, so I do not take that route.

There are edge cases. The system's timed wait may return a hair before the deadline as the steady clock sees it. `check` would then still say Waiting, so I loop, waiting at least 1 ms each time, until the deadline is really reached or the process ends. `remaining()` rounds up and never goes below zero. A batch that has already ended returns its result at once. A batch that was never started should be reported by `BatchEnd`'s "not started" message, assuming `running()` is false for such a process; I still need to check that. A killed batch has ended, so `BatchEnd` is Done. Judging its exit is left to `checkBatchEnded`, which should say it "ended with a failure", with an exit status of 128 + 9 for SIGKILL. On a timeout the process must stay alive, since the message says it may still be running.

Other code has to follow. `FirstPacking` and `FinalPacking` gain a `batch()` accessor and replace `poll()` with a result-after-end method. `FirstPacking` keeps its progress callback so that it can still report 78 on the way. `BatchEnd` loses its running test. The test helper `pollToEnd` becomes a thin `waitToEnd` over `waitBlocking` with just the limit. The FinalPacking tests stop sleeping before their first check. Any other `ArchiveWait` implementations and callers of `poll` still need a look.

The tests here drop the scripted fake for one backed by a real stub batch that counts how often its result is tested. For a batch sleeping 0.3 s, a check right away is Waiting with zero tests. A blocking wait with a 10-minute limit then returns Done after exactly one test, with progress {100} and the process gone, which shows that the exit woke it. After that, a failed result is returned at once. With a 5-second batch and a 300 ms limit, the message reads "after 0.3 seconds", the result is never tested, and the process is still running. The killed-batch case and the default limit of 10 minutes are pinned as well.